Some older databases store an animal's sex with a leading blank, such as " Macho" instead of "Macho". Wherever the system reduces the sex to its first letter or counts males and females, those animals come out with a blank sex and drop out of the male/female totals. This affects the digital protocol for death notices and change-of-ownership, the reports, the death screens and the ownership-change recording. These animals should be treated as the sex they are everywhere, so documents and counts stay correct on legacy data.

In this file, the query for the death-notice protocol takes the sex of a tagged animal (NRO_SISBOV of 9999 or more) as substring(an.SEXO from 1 for 1). The change-of-ownership animal query does the same with substring(aa.SEXO from 1 for 1). If the stored value starts with a space, the first character is that space. The animal then shows as neither M nor F. The same pattern of substring or "starting with 'M'/'F'" on SEXO appears in the report queries, the death screens, the search screen, the header counts, and the insert that copies ANIMAIS.SEXO into ALTERACAOPOSSE_ANIMAIS. All of them need the same treatment, or a document and its header totals will disagree.

The fix is to trim SEXO before taking the first letter or testing the prefix. That keeps each query's shape and meaning, and it costs nothing for values that are already clean. Cleaning the data with a one-off update is an option, but wrapping the reads is local and also covers databases that are never migrated. The insert into ALTERACAOPOSSE_ANIMAIS should trim too, so newly copied rows are stored clean. Rows copied earlier with a blank are still handled, because the reads trim as well. I leave ma.SEXO for untagged animals (below 9999) alone. It is typed into the row itself, and the blank problem comes from the animal registry.

A test should set an animal's sex to ' Macho' and check that the planilha shows "M" in SEXO and an "X" in the Macho column. Male and female counts should also include that animal.